The bet-size check for a grid is declared in the model header and defined in the model source, though it only looks at the grid itself. Code that uses only the grid has to pull in the model to get it. It should live with the grid, with unchanged behaviour.

fitsBetSize answers whether a ResultGrid can be shown under a lottery of count numbers a bet: either the grid has no bets, or its columnCount is count + 1. It is declared at the foot of the ResultGridModel header and defined in the model's source. It calls only hasBets and columnCount on the grid, and nothing in it depends on the model. I move the declaration, with its comment, next to resultColumnWidth in the grid header, and the definition after operator== in the grid source. I keep the body exactly as it is. The model still uses the check when it exchanges snapshots, and probably reaches it through the grid header it already includes, but I need to confirm that include. Any other caller that got the function only through the model header still needs a look.

I could keep a forwarding declaration in the model header, but a single home is clearer. While I am in these files I also join the wrapped appendBet declaration and the Snapshot initialiser onto single lines and fold the empty constructor bodies to {}. None of this changes behaviour. The existing tests should still hold: an empty grid fits any count, and a grid with bets fits only when columnCount equals count + 1. A test should now reach the function through the grid header alone.